The comments in the series header point readers to implementation files by name, and some of those names are wrong. The point add/delete/clear and data-source code is credited to one file, and the streaming code to another. Neither name matches where the code now lives, so anyone following the map ends up in the wrong place. The header's file references should name the correct sources.

The opening comment of the header maps each class's members to the .cpp file that implements them. For TChartSeries it credits points, notifications and data sources to teeseries_data.cpp, and point data in streams to teeseriesdata.cpp. The same streaming name appears twice more, once over WriteData/ReadData/ForceSaveData and once over ReadDataSources, WriteDataSources and ReadCustomHorizAxis. The two names differ by a single underscore, which is confusing by itself, and the sources now sit in teeseries_values.cpp and teeseries_stream.cpp. I'm updating all three stream references and the one data reference together so none are left stale. I'm only touching comments, not declarations, so the build and the class layout stay exactly as they are.

Other headers carry the same kind of map. The procs header, for example, still credits the named bitmap resources to teeprocs_utils.cpp when that code belongs in teeprocs.cpp, so it needs the same correction alongside this one. No test can check a comment. Instead, I'll grep the tree for each of the old file names after the edit and confirm that every file named in these comments actually exists.